Game-root validation has a numbered set of refusal rules, each with its own message, but nothing pins down which message a user sees when a root breaks more than one rule. A reordering could silently change the reported reason. The system-folder rule is also not exercised for the 32-bit Program Files folder named by `ProgramFiles(x86)`, so a game root inside it could go unchecked. I want the first failing rule, in rule order, to decide the refusal text. I also want roots under the x86 Program Files folder refused as system roots, matched without regard to letter case.

The existing `EachRuleRefusesWithItsText` test sets `WINDIR`, `ProgramFiles`, `ProgramData`, `USERPROFILE`, `APPDATA` and `PUBLIC`. It checks each rule in isolation against `validate_game_root`, with every bad root breaking exactly one rule. That proves each message exists. It does not prove precedence, which is what a user actually sees when a path is wrong in several ways. It also never sets `ProgramFiles(x86)`, so that system folder is untested. I still need to confirm the validator reads that variable. If it does not, the system-root rule has to learn it too.

For the x86 folder, I add the variable to the existing environment and a mixed-case descendant, "/OPT/X86/Games". That one case covers both the new folder and case-insensitive matching, the same way the existing "/WINDOWS//Games/" case does for `WINDIR`.

For precedence, a separate test fits better than extending the table. It needs a hostile environment. `ProgramData` points through a directory symlink in scratch, `USERPROFILE` sits under `/Windows`, and `APPDATA` and `PUBLIC` sit inside the launcher's own local storage. Each root then breaks at least two rules at once, and the expected text is the earliest rule's. A ".." path that also carries a pipe must report the absolute-local-path rule. A colon-and-pipe path must report the namespace rule. A pipe under `/Windows` must report the segment rule before the system rule. A path through the symlinked `ProgramData` must report the link rule before the system rule. A user profile under `/Windows` must report the system rule before the profile rule. `PUBLIC` itself, inside app_userdata, must report the profile rule ahead of rules 8 and 9. The Tarnwhistle app_userdata folder must report the client-profile rule ahead of rule 9. Rule 3 gets no pairing here, and I leave it that way rather than force a contrived case.

Symlink creation needs a real directory, so it goes under `install_.scratch`. On some hosts that may need extra privileges, which is worth a look. The same ordering idea applies to the startup gate. The root check comes before the registration is read, and both records are read before agreement is judged. I pin that in the startup tests alongside this one.